In the document grid, a click on empty space does not reliably clear the selection. Users expect that clicking anywhere that is not a document deselects, just as in a file manager. That includes the space beside a document's picture inside its cell, the gap to the right of the last document in a row, and the area below the last section. When a stray click leaves a document looking selected, it is confusing which item later actions will apply to.

Empty space in the grid is not all one widget. Below the last section the press probably lands on the collection view's viewport. Beside a picture it lands on the item widget itself, which appears to pass presses outside the document on to the collection view. Between sections or past a row's end it may hit a header or row widget. Each path has to end in the same clear-selection step. I also need both halves of the state to agree: the grid's `selectedIndexs()` must be empty, and the item view's own `selected()` flag must be false. It is likely the model gets cleared while the item keeps drawing itself as chosen, or the reverse.

The test should deliver each click the way the window would. That means finding the widget under the point with `childAt` on the viewport, mapping into its coordinates, and clicking there. Sending everything to the viewport would skip the item's forwarding path, which is exactly the path most likely to be broken. I'll cover three points: near the bottom of the viewport, near its right edge at the first item's row height, and one pixel inside the first item's top-left corner, outside its picture. For each point the test reselects item (0,0), asserts exactly one selected, clicks, and checks both conditions. Reselecting each time keeps the cases independent, and `SCOPED_TRACE` names whichever one fails.